The menu-loop end-to-end test only goes from the logo to the title menu, into Settings to change the music volume, and out by "Quit". It never enters a game, so the way a player actually uses the menus goes untested. That way is: start a new game, take a few steps, pause, change a setting from the pause menu, go back to the title menu, and pick "Continue". The test should drive that whole route with key presses and check three things. The volume is saved in its exact form. "Continue" returns to the game as it was left. Quitting ends with status 0.

Today the test starts the game with a settings file that turns off the text effect and post-processing, so the menus stay still and each press can wait for its answer. It waits out the logo and fade, then takes the second title entry, Settings. From there it goes into Audio, raises the music volume one notch, and backs out. That write must leave "music volume":"i4", in settings.txt. It then climbs two "Up, Up, Return" loops to reach "Quit". The pause menu, a running game, and the "Continue" entry are never touched, even though those are the paths players use most.

I want one test that walks the real route. It presses Return on "New game" to reach the intro room, then makes a few steps with pressInGame, since in play the screen is not still and pressAndSettle would not fit. Escape opens the pause menu, whose entries are Resume, Restart run, Settings, and Main menu. Two Downs reach Settings, and the same Audio change follows as before. After Back lands on Settings again with Audio selected, two Ups reach Back. That returns to the pause menu with Settings still selected, so one Down reaches Main menu. On the title menu the first entry should now be "Continue", and Return should resume the run. The final exit is Escape, then Up from Resume round the end to Main menu, then Up from "Continue" round the end to "Quit". I still expect status 0 and print the game output if it differs.

Several inputs would make screens drift, so I extend the inline settings string. On top of the text effect and post-processing, I turn off particles, which could make the board differ between shots. I also turn off "hold to move" so a single press is a single step. I drop the named STILL_SETTINGS constant because only this test uses it. The file header comment has to describe the new route.

"Where it was" needs a concrete check. I take a screenshot after the steps and another after Continue, and compare only the board square. The board takes the left 540 of the 960-wide picture, so in window pixels it is a square with the picture's height as its side. A pixel counts as different when the summed RGB difference is over 30, and the differing share must stay below 0.02. That tolerance absorbs small animation noise but still catches a board reset to the intro start. If the sizes differ, or the width is zero, the helper returns 1.0 so the check fails instead of reading out of range.

Timing is the risky part. After New game and after Continue I sleep a second to let the room fade in. After Escape I call waitUntilStill before using pressAndSettle again. The last Return on Quit is not asserted, because the window may go away before the screen settles. Screenshots are saved under names prefixed "loop" in the "menu loop/" folder so a failure can be inspected. The RunningGame helper already has pressInGame, and the other helper changes do not affect this test.

What the test pins down is this. The music volume written from the pause-menu settings is saved exactly. The settings page and the pause menu keep their selection when you return to them. The title menu offers Continue after a run, and Continue restores the same board. Quit still exits cleanly.